The dev academy server only ever serves its ordinary demo data, so there is no way to check how the client copes when the service hands back troublesome text. That means markup, "&" markers, direction overrides, zero-width and control characters, very long strings, or deep nesting. I want to start the academy against a hostile version of the same data, chosen on the command line with `--data-set demo|hostile`. The default stays demo. Then the preview tool and the tests can open every screen against that data and confirm the client shows it literally and stays responsive.

Right now main parses `--state-dir`, `--port`, `--data`, `--faults` and `--init-only`. Once init has run, it builds the `Academy` from `dataDir`. Nothing selects a different kind of content. I add a `dataSet` string that defaults to "demo". The `--data-set` option takes a value, and anything other than "demo" or "hostile" goes through `usage`, so a typo fails loudly instead of silently serving demo. I update the usage text and the header comment to match.

I generate hostile data as a transformation of whatever data directory is already chosen, rather than keeping a separate hand-made tree. That way it tracks the demo content and also works with a custom `--data`. It is written fresh into `stateDir + "/hostile-data"` by `academy::writeHostileData`, and `dataDir` is then pointed there before the `Academy` is built. I place this after the `initOnly` early return, so `--init-only` still does only the init work. Any exception from the writer goes through `fatal`, the same as the other startup failures. The generator lives in its own header, which I include here; its content is a separate concern.

Other parts have to change with this. The test-side `DevAcademy` wrapper needs a `dataSet` option that it passes as `--data-set`. The preview tool needs to accept a leading `--data-set NAME` so screenshots can be taken against the hostile set. A test should open every screenshot scene against hostile data and check three things. No label or tool tip may render as rich text, apart from the kit's escaped plain tool-tip form. No resource may load because of what a text says. The main thread must not spend long synchronous stretches of CPU time, which I measure with thread CPU time rather than wall clock.